Loading a saved header file with a large batch is very slow. Every batch item is put back one at a time. Each one triggers a separate row insertion and a separate change notice, and the header list reacts to every one of them. A batch of 100,000 items takes minutes to come back. The batch should be restored in a single step, in its saved order, with the same items and total size as before, so that start-up stays quick.

Right now HeaderFile::applyBatch sorts the saved position/ordinal pairs by position. It then calls batch->AddToBatch for every pair whose position and ordinal are in range. BatchQueue::AddToBatch emits itemsChanged on each call and probably does its own row insertion each time. Anything wired to the batch reacts per item, including the header list that follows it, so the cost grows with the batch size times the work of each reaction. The fix is to give BatchSink a bulk entry point that takes the filtered item list in order. Its default simply loops over AddToBatch, so other sinks keep working unchanged. BatchQueue overrides it. The override first filters out items that are out of range, already queued or deleted, and also removes duplicates within the list. It then does one beginInsertRows/endInsertRows over all the new rows, adds up the sizes, marks the header store dirty, and emits itemsChanged once. If nothing survives the filter, it returns without emitting anything. I am keeping applyBatch's range checks, so the bulk call only receives plausible ordinals.

The test builds a store of 3000 posts in one rig and adds every other item in descending order, so the saved order is not the natural one. It saves the file, loads it into a fresh rig, and counts signals. There should be exactly one rowsInserted and one itemsChanged. batchItems and batchTotalKB must match the source. I will also extend the benchmark to compare loading one by one, all at once, and with no batch, and to support many small posts.